Argument errors from plugin commands read differently in every plugin. The process plugin's `exit` says "out of range for a 32-bit exit code" or "expected a whole number". The event and path plugins use an older "Invalid arguments for plugin:…" form, and the window plugin has its own wording. Callers and test authors cannot rely on any one shape. The wanted outcome is one consistent rejection format for every command. It should name the argument and the command, then give a serde-style reason: invalid type, invalid value, missing required key, or bytes payload. The process plugin's `exit` is the command in question here.

Right now `exit` builds its own messages. A 32-bit overflow says "out of range for a 32-bit exit code". Floats, strings and null all collapse into "expected a whole number". An empty object gives "invalid args for command `exit`: missing required key `code`", which drops the backtick-quoted key position. An array gives "expected an object", and raw bytes give "expected an object, found bytes". The other plugins are moving to one wording. `exit` should report errors the same way, so these expectations change rather than the exit behaviour itself. In-range values, including -1, 2147483647 and -2147483648, still exit normally.

The target wording reports the actual offending value and the expected type. Examples are "invalid value: integer `2147483648`, expected i32" and "invalid type: floating point `1.5`, expected i32". A string is quoted in the message, and null reads as "invalid type: null, expected i32". An empty object and a non-object such as `[1]` both become "command exit missing required key code", with `code` named up front. A bytes payload becomes "command exit expected a value for key code but the IPC call used a bytes payload". Sharing one argument-decoding path across plugins is preferable to patching each hand-written message. Hand-written messages drift, as the mismatched process and event wording already shows.

The edge cases matter because they show how the decoder classifies input. Both bounds just outside i32 must be tested, so I'm adding -2147483649 next to 2147483648. The u64 maximum must also read as an invalid value, not a type error. `1.5` must read as an invalid type, not as a value to round. The tests should pin the exact strings, including the backticks and the string quoting. The tests should also still check that no exit code is recorded when the call is rejected.